The weight and balance window loses work. Anything typed after the last Calculate, such as a tail number or an arm, is dropped when the window closes by Cancel, Escape or the close box. Fuel typed in the planner but not yet calculated never reaches the window. Once Calculate has worked out a row's moment, that moment stays stale when the row's weight or arm changes, so gross moment and CG come out wrong. The window should open with the fuel the planner field shows, recompute moments it worked out itself, and hand back what its fields show on closing.

Today the planner opens the balance window with `plan_.inputs.fuelOnBoard` as it was last read or loaded, not as the field shows it. That is why the current worked-example test can type 50 into field 1009 and expect it to be ignored. When the window closes, `weightAndBalance` takes back `window.sheet()`, which holds the values of the last Calculate, or the opening values if there was none. So a tail number typed after Calculate comes back as N123, and closing without a Calculate returns exactly what the window opened with. Inside the window, a moment that Calculate has filled in is treated like one the pilot typed. It is kept until the pilot types 0. After changing the front weight to 200, the front moment stays 125.8 and the gross figures are built on it.

The fix for the hand-back is to read the fields when the window closes. `accept()` already does nothing, so every close goes through reject. I plan to override `reject()` to read the fields first and then close. A refused field shows its message but does not hold the window open, because a close the pilot cannot complete would be worse. The reading stops at the refusal, as Calculate's does, so fields before it are taken and fields after it are not. `sheet()` then means the last reading, whether Calculate's or the closing's. I will update its comment. On the planner side, `weightAndBalance` calls `readFields()` before building the window, so the fuel goes in exactly as Calculate would read it. I considered reading only the fuel field, but that would duplicate the planner's checks. Reading everything also keeps the planner consistent when the sheet comes back and the fields are written again. `getCourseAndDistance` has the same gap with typed wind and variation, so it gets the same `readFields()` first.

For the moments, the window has to tell a worked-out moment from a typed one. A moment Calculate produced follows its row's weight and arm. A moment the pilot typed stays as typed until they type 0, which hands it back to the computation. Fuel's moment follows its weight in the same way. An empty moment field is still not 0. It stays a not-a-number refusal and leaves the last value, 136.8, in place.

There are edge cases in the fuel hand-over. If the planner field holds text that is not a number, the planner says so and the window opens with the 40 still held, giving a fuel weight of 240. A figure above 100 raises the planner's 0-to-100 message but is still taken as the planner takes it, so the window opens at 120/720. Whatever is typed in the window, such as 25, then comes back to field 1009.

The balance tests need rewriting around this. The moment test should use the worked example with baggage 20 at 95, check the starting CG of 68.8095238095238, and then step through weight, arm, a typed moment, a weight change that keeps it, a typed 0, and a fuel change. At each step it checks front moment, gross moment and CG together. The closing test must cover all three ways of closing and assert that N999 and the 38.5 arm come back with no messages. It should then assert that closing without a Calculate hands back a typed max weight. Finally, a refusal at closing should report one not-a-number message, take the max weight of 2400, keep useful load at 800, and leave the planner's fuel field at 40.

A data-driven test pins down the fuel cases: typed 30, not a number, and above 100. In each case it checks the messages, the opening fuel-on-board and fuel-weight pair, and the round trip of 25 back to the planner.